When a grid cell's text is cut off and the user hovers over it, the tooltip showing the full text is cramped. Qt wraps it into a narrow column, so a long value is hard to read. The tip should show the whole text in lines of a reasonable width. Text that looks like markup must still appear exactly as typed.

Today helpEvent in GridDelegate checks CellFit::isCut. If the cell is cut, it wraps the HTML-escaped text in a paragraph with white-space:pre-wrap, so the tip is rich text and wraps rather than running off the screen. The catch is that Qt wraps a rich-text tooltip into a narrow column of its own choosing. So a long cell value ends up as a tall, thin strip. I can't just drop the rich text, because a plain-text tip doesn't wrap at all.

My plan is to break the text into lines myself at a fixed width of about 60 characters. CellFit::lines already does this kind of splitting, and reusing it probably keeps the breaking consistent with the cell logic. I'll escape each line on its own and join them with <br>. The paragraph switches to white-space:pre so Qt keeps my line breaks and stops re-wrapping. The optional ToolTipRole note paragraph stays as it is. Edge cases a test should cover are text with markup-like characters (it must show literally), text with existing newlines, and one very long word. The tip should contain no line longer than the chosen width, apart from what CellFit::lines itself lets through.